On the phone pane, "New Folder" quietly succeeds when a folder of that name already exists, and it will create nested folders when the typed name contains slashes. Rename silently moves an item into an existing folder, or can replace something already at that name. Both should refuse with a clear "File exists" message, so nothing on the phone is lost or misplaced.

Today newAndroidFolder calls makeDirectory, which is `mkdir -p`. That is right for transfers, which need parents made and accept folders that already exist. For a user-typed name it is wrong, because an existing folder counts as success. rename runs a bare `mv from to`, so an existing directory at `to` swallows the item. So I keep makeDirectory as it is and add a separate createFolder for the single-folder case. I'll document both in the header, and document the no-replace behaviour of rename. On the phone side, each runs a guarded shell command: if `[ -e ]` or `[ -L ]` matches, it echoes a marker, otherwise it does the real work. Output with the marker becomes "Couldn't create/rename “name”: File exists." Other failures still pass through the phone's own text.

The guard has to cover dangling symlinks, hence `-L`, and names with quotes, so the test should pin down the exact quoted command. AppModel also has to reject slashes and similar in typed names before calling adb. The header comment on pair needs updating too, since it now throws a plain-words error when adb is too old to pair.